The dating model routes each isotope's demonstration ratio through a table of six values and a 1-based sample index. It also keeps per-point plot state and scratch values such as exact age, answer difference and percent error in the shared record. This makes the demo window preload ratios and stops age display and answer checking from being const. The isotope should carry its own demonstration ratio, and transient values should stay local.

Right now `applyIsotopeSelection` copies `selected->sampleIndex` into the record, and `showDemoAge` resolves it through `demoRatio(index)`. That reads `m_record.demoRatios.at(index - 1)`, so it only works after `loadDemoRatios` has filled the record from `DemoRatioValues`. That is why the demonstration window's `load` has to call it. Since each isotope owns exactly one ratio, I will have it carry `demoRatio` directly and store that in the record. This removes the index, the off-by-one arithmetic and the load step. It also changes the rows in the selection test, for example Iodine now expects 0.68 and Carbon 0.25.

`plotCurve` currently stages `curvePointT`/`curvePointY`, radius and colour in the record and calls `curveToWindow` just to fill `plotX`/`plotY`. I will compute `plotXFor`/`plotYFor` inline and hand them to the window's point-drawing call. `exactAge`, `answerDifference` and `percentError` become locals, so `showDemoAge` and `checkAnswer` can be const. `practiceExactAge` still has to persist between showing the practice age and checking the answer, so it stays in the record, seeded at 8.04. I expect the axis caption to no longer depend on the column, which needs checking in the isotope table. Tests should pin the per-isotope ratio and the demo age text.